Every channel always goes through the specified decoding chain. Weak or faded signals could decode better with an optional enhanced chain that uses soft decisions and combines DX and RX. Users should be able to select it with -A. It should run through the same acquisition loop.

In decode_i_q_sig, each frame is split per channel. Gain regulation runs when asked, an icomplex sample is built from the interleaved pair, and decode_chan is called. Its result feeds the debug export for the chosen channel and the status line. The chain choice belongs to the whole object, because skerrin_set_chain sets it for every channel and creates the enhanced stages there. So I read o.chain once, next to export_to and status_lines, into a const bool enhanced, rather than testing it per sample.

At the call site I pick decode_chan_enh or decode_chan. Both return the same int, so decode_wri_dbg and the status line keep working unchanged. Allocation failure is already reported before the loop starts, and a failed switch leaves the chain unchanged. A test should run the same recording through both chains and confirm that both frame counting and the export path behave.